The brush sizes in the image editor sit in a "Brush Size" submenu, so each one takes an extra hover or click to reach. They should appear directly in the image menu, set apart by a separator, and keep their Ctrl+digit shortcuts and their one-of-a-group checked state.

Right now createActions makes a "Brush &Size" submenu under menu_ and adds one action to it for every size from ImageEditor::kMinBrush through kMaxBrush. Each action is labelled "&NxN", uses Ctrl plus the digit key for N as its shortcut, and calls both setBrushSize(n) and activeFrame()->editor().setBrushSize(n). The sizes are a short list that people use often, so burying them in a submenu is an extra step for nothing.

I'll replace the submenu with a separator and add the actions straight to *menu_. The QActionGroup, the labels, the shortcuts and the lambdas all stay as they are, so the behaviour doesn't change, only where the items sit. Anything that looked up the old submenu by its title probably needs checking. A test should find each size action directly in the image menu, check that its shortcut still works, and check that only one size is checked at a time.